A summary of a video search needs to pick out the files written without their movie box and the clips rebuilt from them. Today that only works by matching the wording of each file's verdict detail, and that wording lives as loose strings in the rebuilder. One shared check is wanted, so the summary and the verdicts cannot drift apart.

In VideoRebuilder::RebuildUnfinished, three verdict details begin with the literal "no movie box, ". RebuiltVideoText produces the rebuilt clip's detail, which starts with "rebuilt: ". Any code that wants to find these files has to repeat those prefixes. If one side changes its wording, the summary quietly stops naming the files. So the header should hold the "no movie box" text as a constant, kNoMovieBoxText, and declare one predicate, TellsOfUnfinishedVideo, that returns true when a detail starts with either prefix. I'll use a string_view constant instead of another std::string helper, so the rebuilder can still build its details by concatenation.

The rebuilder's three assignments need to switch to std::string(kNoMovieBoxText). They must keep exactly the same output, because the card test compares full details such as "no movie box, not rebuilt: no reference clip matches". The header needs <string_view>. A test should pin down that both the found file and its rebuilt sibling satisfy the predicate. It should also confirm that a whole clip's detail does not.